On a phone, full-screen lecture video is awkward to watch. When the student turns the phone on its side while the app's window stays upright, the picture stays upright in a tall window and is drawn small. Full screen on a phone should show the video and its controls turned a quarter round, so a phone held sideways fills the screen and the controls still work. Touch users should also be able to change the screen's brightness with a drag up or down on the left half. Closing the whole window while a video is in full screen must not misbehave.

Today the view keeps the picture and its controls on a Stage. Full screen moves that Stage onto a page of its own in the navigator. Nothing looks at the Stage's shape. The touch style draws the same upright picture and controls whatever the window's proportions. The Stage's resizeEvent only lays its children over its rect. The destructor, when a full-screen page exists, works through Navigator::current(): it checks pages().contains before popping and restores the window state. When the whole window is closing, the navigator is probably already being torn down. That global lookup is then the wrong thing to lean on.

I want the turn to follow the Stage's actual shape, not an orientation signal, so the test stays in the view. A followShape() decides whether to turn: touch style, full screen, and a Stage higher than wide. It returns early when that already matches isQuarterTurned(). To call it at the right moments I give Stage a callback it fires at the end of resizeEvent. I also call it from setFullScreen and returnStage, so entering and leaving full screen settle the shape even without a resize. The Stage is built in the initializer list with a lambda capturing this. That is acceptable only because resize events come once the widget is shown, after construction has finished.

Turning cannot simply rotate a widget, so I host the controls in a QuarterTurn laid over the Stage. Its pad receives the input and gets mouse tracking and this view as event filter, so taps and drags still reach the existing handling. The controls are reparented into the turn and handed back with giveBack when the window stands wider again. Their QGraphicsOpacityEffect cannot drive the fade while they are drawn turned, so I disable it then. I forward its opacityChanged to the turn's setOpacity, and the fade animation keeps working unchanged. Whether the controls were visible before the switch is carried across, and m_unavailable is raised again so the "unavailable" label stays on top. The picture itself is turned by the surface through setQuarterTurn. That needs adding to VideoSurface, and the header needs the new members and forward declarations.

The destructor needs care with the new pieces. I clear m_turnPad and m_turn before deleting the Stage, which owns the turn, so nothing in the event filter touches a dead pad during teardown. Then I find the navigator as the full-screen page's parent widget instead of through Navigator::current(). If there is none, the window is going and takes the page with it, and I just return. Otherwise I disconnect from it, pop the page if it is on top, and restore the window state as before. I also return early when there was no full-screen page, which keeps the old behaviour there.

Brightness belongs only to the touch style, so a ScreenBrightness is created only for Style::Touch and owned by the view. The view going then ends its effect, as the header now describes. The drag that drives it, and the desktop volume drag and wheel, are handled in the event filter, which lives in another source file. Key-driven volume there goes through a changeVolume helper. That part still needs checking against the turned pad's coordinates, since a drag "up" on a sideways phone is along the pad's other axis.

A test should pin the rendering: in touch full screen with a tall window, the sample lecture's colour bars read top to bottom; upright or pointer style, left to right. Leaving full screen must bring back the upright picture and working controls. It should also check that the controls still fade and hide while turned, that taps and drags on the pad still act, and that closing the window while in full screen tears down cleanly.